The development helper gives no way to drive the page from outside. A developer cannot ask the page to run a desktop command, such as starting an update check, without clicking through the UI. They want to leave a command in the helper's home folder and have the page pick it up and run it exactly once. Only a page with a valid session may receive it.

Today the helper serves the shell page. It saves folders that are posted to it in folders.json under its home folder, and it accepts events at /api/event. Nothing carries a command from outside into a running page. The page already knows the mirok-desktop:// commands, such as check-update, install-update and show-folder, so what is missing is only a channel. I will add a GET endpoint at /api/page-command. The page will poll it, and the shell has to reference that path, so the test's list of wanted strings in the page gains it. A file in the home folder suits a development tool: any script or shell can write one, and no extra socket or API is needed.

There are edge cases. A request without the session cookie must get 403, and must leave the file in place. A request with the cookie gets 200. The body is the command with its trailing newline trimmed, so a file holding "mirok-desktop://check-update\n" delivers the bare command. The helper then deletes the file so the command runs only once. What the endpoint returns when no file exists still needs deciding, and the page has to handle that case. The test should pin down all of this: 403 without the cookie, 200 with the exact body with the cookie, and the file gone afterwards.